When the convert tool runs with its standard error going to a pipe that no one reads, it must still convert the case, save the output file, and report the saved result through its exit status. Losing its messages should not stop the conversion or change the status. Scripts and callers that discard error output rely on this.

The other convert-tool tests run the tool in-process with string streams, so they never check how the real binary behaves when a write to fd 2 fails. With the read end of a pipe closed, a write to stderr raises SIGPIPE, or fails with EPIPE if that signal is ignored. By default SIGPIPE kills the process, so the tool would die before saving or would exit with the wrong status. The binary probably needs to ignore SIGPIPE, or otherwise tolerate failed writes to stderr, in its main or wherever it writes. That part still needs a look, since I don't know where the messages go out.

The test has to exec the real binary, FENWOLD_CONVERT_TOOL, inside testing::InChild. It makes a pipe, closes the read end, dup2s the write end onto fd 2, and execs. Return values 125 and 127 mark a failed pipe or exec. The test then checks that the child exited normally with kExitSaved and that out.trn contains "CSM_ColName = T-1\r\n". That shows the conversion finished and was reported, even though every message was lost.